The library tab's page class carries the whole life of a folder scan: the background thread for setup and cache saving, the timer that places rows in short turns, the ini file, the row cache, the scan and its progress, plus a phase flag tying them together. That buries the page's real job, which is showing and searching the lists, and makes the scan hard to follow or test on its own. I want the scan's lifecycle kept apart from the page, with the page only told when reading begins, when rows are ready, when a turn ends and when the scan ends. Behaviour must not change.

Today LibraryPage runs the scan itself. A ScanPhase enum moves through Idle, Starting, Reading and Ending, and Scanning() just checks that phase_ is not Idle. RunAside creates a QThread for the work before the first row (tanks.ini, the row cache, the folder listing) and after the last (keeping and writing the cache), catches whatever that work throws, and hands it to a done callback on the window's thread. scanTimer_ ticks every kScanTickMs, and each ScanTick places rows for at most kPlacingTurn. The class also holds stopAsked_ for a "Стоп" pressed before reading begins, the placing_ guard, and ownership of ini_, cache_, scan_ and progress_. Its destructor waits on aside_, because that thread may hold the scan or be writing the cache.

None of that is page logic. It is why the header pulls in QThread, QTimer, the ini file, the cache and the scan headers, and why the page's private section is mostly scan bookkeeping. The page does have a model for the split already: LiveFolderWatch is a member built from tables.library and a struct of named callbacks, and the page only answers those callbacks. I will give the scan the same shape: a member object built from tables_.library with four callbacks. readingBegan passes the folder and leads to BeginReading, which empties the scan's tables for the folder's files and shows the lists. rowsToShow leads to ShowNewRows. turnEnded leads to SearchNewRows. ended passes the failure and leads to ScanEnded. I prefer this to Qt signals on a QObject subclass because it matches how the folder watch is wired and keeps the run free of Qt's object model. Inheritance would keep the page tied to the machinery, so I rule it out.

The run needs the ini path, the cache path, the desktop and the progress bars, all of which come from WindowContext. SetWindowContext therefore stops being an inline assignment. It stores the context and passes those settings on, and the desktop is null when the context has no platform. Scanning() becomes run_.Running(), and it must still be true from the start's first step to the end's last one, since LiveFolderWatch's scanning callback reads it. StartScan, StopScan and WaitForScan keep their signatures but delegate. BeginReading takes the folder instead of a LibraryScanSetup. SaveCache, EndScan, ScanTick and RunAside go into the run, along with the turn and tick constants, and the page's source file no longer needs the cache-file header.

Destruction needs care. The page's destructor becomes default, so waiting on the side thread moves into the run's own destructor. Members are destroyed in reverse order, so run_ goes after context_, liveFolder_ and the row counters. That is fine only if the run never calls its callbacks while it is being destroyed: a late ended or rowsToShow would reach a half-destroyed page. The run must join its thread and drop any queued completion without calling back.

Other cases to keep. A "Стоп" before reading begins must still end the scan cleanly once the setup thread returns, without reading. An exception thrown during setup or the final cache write must still reach ScanEnded. A second start while one is running should be refused by the busy policy as before, and the run should not assume otherwise.

Tests should check that Scanning() is true right after StartScan and false after WaitForScan. Rows should arrive in order and the search should cover every row. Stopping before reading should end with no rows placed. A failing ini or cache path should be reported through ScanEnded. Destroying the page mid-scan should neither crash nor fire callbacks.